Opening the trace file and listing the current folder give up as soon as a folder read or file open fails. That happens even when the failure is a shortage the program's own helper processes may cause, for example running out of file descriptors. Callers that already retry other operations after freeing resources should retry these two as well, once the helpers are stopped, rather than failing outright.

Today `entry_ignoring_case` returns nothing in two cases: when no entry matches, and when `entries_named` fails. The error code is discarded, so `open_trace_file` cannot tell a missing name from an unreadable folder. It then falls back to the literal name and calls `fail(errno)` after the open. That errno comes from `open`, not from the folder read. `entry_names` also calls `fail` directly on any error from `entries_matching`.

I want callers to see the folder error, so I am adding an optional `int* folder_error` out-parameter, defaulting to null, to `entry_ignoring_case`. Existing call sites stay unchanged. A different return type would have forced every caller to change. The function sets `*folder_error` to 0 on entry. That way an exact `lstat` hit, or a clean miss, reports 0. When `entries_named` fails it stores that error.

In `open_trace_file`, each name gets its own loop. If `relieve_shortage` accepts the folder error or the open errno, the step runs again. Otherwise a failed open calls `fail` and moves on to the next name. This assumes `relieve_shortage(0)` returns false and that it cannot succeed forever; that still needs a look.

`entry_names` retries once, after clearing the partial entries. Tests should pin down three things: `folder_error` is 0 on an exact match and on an empty miss; it carries the errno when the folder cannot be read; and a descriptor shortage leads to exactly one retry.